The padded text buffer and the fast line-indenting routine are private to the parallel translator. Other code that needs to build indented output, such as the single-threaded path, cannot reuse them, and the routine cannot be tested on its own, apart from the worker threads and slots. I want both available as a small shared piece that the parallel code calls. The parallel output must stay byte-for-byte the same. Separately, the per-worker segment counter looks like dead state and should go if nothing reads it.

Today the parallel file defines its own `Text`: a `unique_ptr<char[]>` with a size and a capacity. `makeRoom` grows it so that `kSpare` (16) bytes always follow the content. `indentLines` relies on those spare bytes. For each line it writes `blanks` spaces in 16-byte strides from a static `kBlanks` array of `kIndentCapacity + kSpare` spaces. Under `__SSE2__` it then copies the source 16 bytes at a time until a movemask finds a '\n'. Without SSE2 it uses `memchr` and `memcpy`. `toText` and the zero-indent branch of `indentSegment` each repeat the `makeRoom`-then-bump-size idiom by hand.

None of this depends on slots, workers or threading. It is a buffer type plus two operations, append bytes and append indented lines, so I will move it into its own `indented_text.h` unit. It will expose `Text`, `appendText` and `appendIndented`. The parallel file then keeps only the calls. `toText` becomes a one-line call to `appendText`. The `blanks == 0` branch uses `appendText` as well. The indenting branch calls `appendIndented` with the same arguments `indentLines` took. The `<array>` and `<emmintrin.h>` includes move with the code. I prefer this to a thin wrapper that leaves `indentLines` here, because the point is that the SIMD routine and the padding contract it depends on live together in one place.

That contract is the main thing to get right in the move. `appendIndented` reads up to 15 bytes past a line break and writes 16 bytes past `out`. The destination side is covered by the `out + blanks + 16 > limit` and `out + 16 > limit` checks, where `limit` is capacity minus `kSpare`. The source side is only covered by the comment saying the text has 16 readable bytes after its end. Once the function is public, that precondition has to be written on the declaration. I also need to confirm that every caller's source buffer really carries the spare bytes. The blank stride rounds `blanks` up to a multiple of 16. That stays within `kBlanks` only because `blanks` is clamped to `kIndentCapacity - 1` in `indentSegment`, so the shared function should document that limit too.

The SSE2 loop ends a line only when it sees a '\n'. The fallback path treats a missing final break as running to `end`. I will keep both behaviours exactly as they are, not change them during the move, and make sure the documented precondition matches what callers pass.

The `Worker::segments` field is incremented once per taken segment in `work`. I do not see it feeding a report. Before dropping the field and the increment I still need to search the project for any reader, for example debug output or statistics.

Tests for the new unit should compare `appendIndented` against a naive reference: prepend `blanks` spaces to each line and copy. The cases are zero blanks, one blank, a value just under a multiple of 16, and the maximum `kIndentCapacity - 1`. The input should mix lines shorter than, equal to and longer than 16 bytes, and include empty lines. It should also use a starting buffer small enough that growth happens mid-line, which exercises both re-`makeRoom` points. The same cases should pass with SSE2 disabled. `appendText` needs a check that repeated small appends across reallocations keep the earlier content intact. The existing parallel output tests should then produce identical bytes.